Property registration for shape, brush and gradient classes sometimes sees empty enum name tables. Each unit registers at start-up, and the order in which units initialise is not fixed, so a registration can run before the name lists it uses exist. Enum properties like a zoom brush's Style then publish without names. Registration should work whatever the start-up order. Gradient classes also need a shared way to publish their standard properties with per-class defaults.

Right now the header declares the pen style, pen mode, brush style, bevel cut and gradient direction name tables as extern const vectors. Other units reference them from static initialisers, for example the lambda behind extendedPanelPropertiesRegistered, which passes kBrushStyleNames into EnumProperty for the zoom brush's Style. Because static initialisation order across translation units is unspecified, that lambda can run before the vectors are built and copy an empty list. I am replacing each extern with a function that returns a const reference, built on first use, which I take to be a function-local static. I prefer this to moving every registration into an explicit init call, because the registration lambdas stay as they are. Every caller has to switch from the k-prefixed name to a call: the zoom brush registration now calls BrushStyleNames(). I still need to find the other users and the definitions.

Gradient classes also need publishing, so I am adding PublishGradient, modelled on PublishShape. It takes a TGradientDefaults that carries direction, start and end colours, visibility, and a flag that makes the direction always stored, meaning it has no default. PlotGeometry.h is probably included for TGradientDirection. A test should check that the name lists are non-empty when a registration reads them during start-up, and that the direction is written out even at gdTopBottom when DirectionAlwaysStored is set.